When the application history store falls behind while the traffic store is still accepting writes, a pass or a fold batch ends up in a bad state. The adapters' part may already be committed, yet the whole unit is treated as failed. Writing it again would then count adapter traffic twice or undo interface names that are already stored. A spilled backlog has the same problem and would be replayed from the file in full. What is wanted is that, in this situation, the adapters' part counts as done and only the applications' part waits in memory to be written later.

Today WritePass and WriteFolds each call FDatabase.WriteTransaction. Any exception lands in a single catch-all that restores FInterfaces to its earlier state and rethrows, so the caller treats the pass or batch as untouched and keeps it for another attempt. That only holds if the transaction is all-or-nothing. Once the history side can lag behind the traffic side, the traffic database can hold the adapters' samples, folds and interface changes while the applications' part is still missing. Retrying the unchanged object would apply those changes and sums a second time, and rolling FInterfaces back would leave the in-memory names out of step with the database.

I let the database layer report this case as its own exception, EVLMHistoryBehind. WriteTransaction needs to know up front whether the transaction touches history at all. For a pass, that is when it has applications or when it is sampled and its RollUpBefore is later than FRolledUpBefore, since the roll-up reaches history. For folds, it is when ApplicationFolds is not empty. That database-side signature change is in another file and needs to be made there.

When this exception arrives, I trim the object down to what is still owed instead of restoring state. For a pass that means clearing Changes and Samples, and FInterfaces keeps its new names because the database now has them. For folds it means clearing FoldedChanges and Folds. The catch for the new exception has to come before catch(...) so the interface rollback does not run. For this to work WritePass has to take its pass by non-const reference, and its callers still need a look to make sure they pass something they own and keep the trimmed remainder.

The spilled path needs the same treatment. If WriteInOrder throws the history exception partway through a spilled entry, leaving the file entry in place would replay the adapters' part later. So I consume the entry, logging any Consume failure through FErrorLog with kSpillSource, and put the trimmed backlog back into FQueue, ahead of the passes already there, so ordering holds. Then I rethrow so the outer handling goes on as before. Entries that were not reached stay in the file as they are. CountWritten only runs on success, so a partial write is not counted early.

A test should use a database double that commits the traffic part and then raises the history exception. It should check that a retry writes adapter samples and folds only once, and that interface names stay at their new values. For a spilled backlog, it should check that the file entry is consumed and the remaining application data is written first on the next pass. It should also cover a sampled pass with no applications whose roll-up advances, to confirm the history flag is set for it.